The test for `quillctl watch` only gets the simulated printer to run out of paper by predicting exactly how many bytes watch sends before it has its first answers. That couples the test to the exact set and encoding of watch's status questions. If watch asks one question more or less, or a packet grows, the paper runs out at the wrong moment and the test fails or passes for the wrong reason. It also never checks what happens when the paper comes back. I want the test to trigger paper changes on the running simulator at moments it chooses, and to cover both the paper running out and the paper returning.

Today the test builds the packets for `getProtocolData`, `getPrinterInfoStateData`, `getPrinterInfoBatteryData` and `getPrinterPrintPaperTypeData`. It sums their lengths and passes `paper-out@byte=N` to the simulator, so the fault fires right after watch's status questions. The test then expects one report line, with command 1/18, printStatus 66 and "Lack Paper;Low Voltage;", and no further line. This is the only reason the test includes the protocol headers. The prediction mirrors watch's internals: any change to which questions watch asks, or how they are framed, silently moves the trigger point.

The root problem is that a byte offset is a proxy for "after watch printed its first line". The test already knows that moment directly, because it has just read that line. So the cleaner fix is for the simulator to take instructions while running: a control FIFO to which the test writes a command line whenever it likes. A timed fault would be the other obvious option, but it races with watch's startup and would be flaky. Adjusting the byte sum keeps the coupling. Driving the sim from the test matches what a user does, taking paper out and putting it back.

In the test, I keep `battery-low` as a start-up fault, so its reports still cross watch's first questions and must produce no extra line. I add a small helper, `tell`, that opens the control path write-only and non-blocking, writes the command plus a newline, checks that the whole line was written, and closes. The helper returns void, so `ASSERT_GE` on the descriptor is allowed there. A non-blocking open of a FIFO for writing fails if nobody has it open for reading, so the simulator must already hold the FIFO open by the time watch has printed its first line. Whether the sim creates the FIFO itself or expects it to exist still needs a look. The sequence is: read the first line, tell "paper-out", read a line, tell "paper-in", read a line, then check that nothing more arrives within the short wait.

Elsewhere, the simulator needs the `--control` option and must understand "paper-out" and "paper-in" lines. After paper-in it should send a status report that clears Lack Paper. The now-unused includes of `protocol/device_commands.h` and `protocol/print_commands.h` go away. The simulator's usage text probably wants the new option too.

The test should pin several things. The first line is a status with "Low Voltage;", battery 3.0 and paper type 1. The paper-out line is a report with command 1/18, printStatus 66, statusText "Lack Paper;Low Voltage;" and canPrint false. The paper-in line carries printStatus 64. Finally, no further line appears, since a report that changes nothing must not print. Both link variants of the parameterised suite exercise this.